The two-second device check currently holds the engine lock for the whole check, including listing the MIDI devices, which can take milliseconds. During that time the clock tick and MIDI input wait. The listing should happen outside the lock, and only the list update should happen under it.

Today the deviceWatch_ timer in the form takes engine_->Lock. It then stores the current choices through settings_.TakeDevices and calls Ports.CheckDevices, which refreshes the device enumeration itself. That refresh is the slow part, and it keeps the clock thread blocked. I want the engine to do the listing first, unlocked, through its MidiDevices. Then it can lock, run a caller-supplied callback while the old lists and selections still stand, and hand the fresh listing to Ports.CheckDevices. So Engine needs to keep a reference to the devices (devices_), and MidiPorts::CheckDevices should take a Listing instead of fetching one.

Putting this on Engine, rather than leaving the locking in the form, gives tests and the UI one entry point with the right lock discipline. The optional beforeChange callback keeps the "remember an unplugged device by name" step in the form, still under the lock. The configuration test should call engine->CheckDevices after unplugging and confirm that the absent device is still remembered by name.